Sorting the actor pool by y for draw order takes more work than it needs to. When a record is far from its place, each pass compares the whole unsorted part of the pool again. The sort should cost less in that case. The order it leaves must stay byte for byte what the game produces today, including ties, signed zeros and NaN y values.

SortActorsByY today runs bubble passes over ActorPool with SwapRecords. Each pass ends at the last swap of the pass before. Equal y never swap, so the result is the stable order by y. The trouble is that a record that has to move far needs one pass per step, and every one of those passes compares across the rest of the pool. Insertion sort does the same swaps: it moves each record left past the greater ones before it, and it needs only about one comparison per record beyond the swaps. While every y is a number, the stable order is unique, so both methods give identical bytes.

A NaN y breaks that. It compares false both ways, so the result depends on the exact pass sequence. I keep the old passes, renamed BubbleByY inside the anonymous namespace, and fall back to them whenever any y != y. I use plain swaps rather than std::stable_sort so the records move through SwapRecords as before. A test should compare the pool byte for byte against a reference bubble sort over random pools. The pools should include ties, 0.0 and -0.0, nearly sorted orders and injected NaNs.